When a station's stream drops while recording, the player now reconnects on its own. The recording has to survive that. The record switch should stay on through the reconnect wait without asking the user anything. Once the stream is back, recording should continue into that station's next numbered file, because the engine cannot move an encoder from the old stream to the new one. A test should pin this down so the behaviour does not regress as the reconnect logic changes.

The controller now handles a dropped stream by waiting and then reconnecting. The status timer sees the stream stopped, the controller enters a reconnect wait, and `ReconnectNow` skips the rest of the wait. The encoder is tied to a single stream handle, so it cannot follow the new one. The recorder therefore has to start a fresh encoder on the new handle. It should do that without the "stop recording?" question that a normal new connection raises through `AskStopRecording`. The file name should move on rather than overwrite.

The test I want sits beside the other `RecorderWithController` cases. It plays and records on station A and expects `recording_1.mp3`. It touches that file so the numbering sees it as taken, then marks the handle `BASS_ACTIVE_STOPPED` and runs `Timer1Timer`. I check that `ReconnectWaiting` is true and that the record state is still 1 during the wait. Then I force the reconnect and wait for a different handle for the same URL to be played, with no connection workers running and `UrlMenuBusy` off.

After that, recording state must still be 1 and the rec picture still shown. `questions` must be 0, so no prompt appeared. The last `BASS_Encode_Start` must be on the new handle, and there must be exactly two encoder starts in total. The last file name must be `recording_2.mp3`. Checking the start count guards against a stray duplicate encoder. Checking the handle guards against a restart on the dead stream. Whether the recorder and controller code already support this still needs a look when I run the test.